A caller that runs a batch of statements inside a transaction has to wait for every answer before it can do anything else. It should be possible to send a round of them and collect the answers later. A connection that still has answers pending should refuse new batches with a clear error.

Today executeInOrder is the only way to run a batch. Inside a transaction it calls runUnderSavepoints, which pipelines the statements and blocks until they finish. Outside one it runs them one by one. A caller that wants to overlap the sending with other work cannot split that call in two. I'll add startRound. Inside a transaction it builds a SavepointRound from the connection, the statements and preparedNames_, so the statements go out the way executeInOrder would send them, and the answers are collected from the round. Outside a transaction it sends nothing and returns null, so the caller falls back to executeInOrder. I'm not faking a round for that case, because there is no pipelining to overlap.

Once a round can be left open, the connection can still be in pipeline mode when the next call arrives. Both entry points therefore check PQpipelineStatus against PQ_PIPELINE_OFF first and throw UsageError("A conexão aguarda as respostas de um lote de comandos"). The header needs the forward declaration and <memory>. Tests should pin down three things: startRound returns null outside a transaction, its answers match executeInOrder's, and either call made while a round is open throws.